When an operator types a list entry into a data combo box with different letter case or with blanks around it, and then leaves the box, Qt does not treat it as a pick from the list. The row's values are not taken and RowChosen does not fire. The same name should count as the same choice with the same consequences, whatever its case or surrounding blanks.

Today a typed text that matches a row's display value, with case and trailing blanks aside, quietly makes that row the chosen one, but it does not go through ChooseRow. RowChosen never fires, and whatever hangs on that handler does not run, such as filling a supplier's order number. Qt itself only accepts a typed entry as a pick when it is spelled exactly as the list spells it. So in focusOutEvent, after the base handler, I call a new method, TakeTypedText, which trims the text and finds a row by SameName. It looks in the display column and then, optionally, in a key column, and calls ChooseRow on the match. A window whose Save key can be pressed while focus is still in the box can call the method itself beforehand, passing the key column so that a typed code is taken too.

Edge cases: nothing happens unless typed_ is set, the display column lies within Cols(), and the trimmed text is non-empty. The list's own popup opening (PopupFocusReason) and switching to another program (ActiveWindowFocusReason) do not count as leaving. A test should check that typing a name in another case, then tabbing out, fires RowChosen and sets the values, and that opening the popup does not.